The test host quietly pads the time record it returns for audioMasterGetTime with extra zeroed bytes, so plug-ins that read fields past the end of the 2.4 VstTimeInfo go unnoticed. It should hand out exactly a 2.4 record, as a real host would, so such over-reads surface.

Right now VstHost keeps its time info inside a private TimeRecord that wraps the vst2::VstTimeInfo together with 16 zero-initialised spare bytes. The comment says these exist because fst-based plug-ins read SMPTE fields from past the end of the record. The result is that such a read hits zeros instead of going out of bounds, so the host hides the exact bug it should expose. I'm dropping the wrapper and storing a plain VstTimeInfo. Keeping the wrapper and just shrinking the padding would gain nothing.

Every use of time.info becomes time. That covers the constructor defaults (44100 Hz, 120 bpm, 4/4), advanceTime, the audioMasterGetTime answer, and getTimeInfo. A test should check that audioMasterGetTime returns the same address as getTimeInfo(), and null when setServesTimeInfo(false) is set. Under a memory checker, a plug-in that over-reads the record should now be flagged.